The two verse panes need their memos to follow the current query row. Each memo should display that row's BIBLETEXT after moving or changing the row, and should be blank when there is no row. The memos should be display-only, because verse editing happens in the view in front of them.

The header declares the query handlers ADOQuery1AfterScroll and ADOQuery2AfterScroll. I don't think anything connects the queries' data-change notifications to the DBMemo1 and DBMemo2 memos, so a memo probably doesn't track its row. I plan to add two helpers. bindQueryEvents sets each query's onDataChange and afterScroll callbacks and makes both memos read-only with no focus. showRowInMemo(pane) reads BIBLETEXT through paneQuery(pane). If the query is inactive or recordNumber is below zero, it shows empty text. It replaces CR LF with plain line breaks before calling setPlainText. I'm using a single pane-indexed helper so that the two panes can't drift apart. I'm also declaring paneLines(pane), an app::RichEditView line model over the pane's view that is made on first use and owned by the view.

A few things still need a look. I need to find where bindQueryEvents gets called, probably at form setup. I also need to confirm that paneMemo returns a QPlainTextEdit. Tests should check that the memo text equals BIBLETEXT with its CR LF breaks converted, that it is empty when the query is inactive and when there is no current row, and that scrolling still calls the AfterScroll handlers.